Every test area builds its small XML timetable problems with its own helpers. The problem tests, the space tests, the view tests and the random problem generator each have their own versions, and those versions differ in small ways. The copies drift apart and are tedious to keep in step. Tests should draw on one shared set of helpers for writing problems. The problem tests should also use the log header from its current location.

This header defines problemXml, activityXml and res for the problem tests. problemXml wraps resources under Teachers, with empty Classrooms and Classes, and adds a Dependences block only when one is given. activityXml takes a length, an optional week letter and raw RequiredResources content. The space fixture has its own resource, activity, dependence and problemText. The view tests have problemText and activityText, and the random generator borrows the space fixture's helpers. These are near-duplicates that already disagree: the view version takes Resources content rather than Teachers, and the space version always writes a Week. I plan to move the helpers into one shared support header with its own namespace, and bring it in here with a using-directive so the existing tests keep calling them unqualified. The alternative is to include the space fixture from here, but that would tie problem tests to search-space code, which is the dependency the random generator has now and should lose.

The shared helpers have to cover every caller's form. That includes an optional week and activities given either as raw text or as resource lists. Whether callers of activityXml and res here still compile against the shared signatures needs a check. The log header moves from driver/log.h to base/log.h, so that include has to change too. The tests should show that the problems they build still load and analyse as before.